Several test files each define their own version of the program's end bound and of how long to wait for an end. One header defines kEndMs as the 2-second bound scaled for sanitizers. Another file uses the same name for a much longer wait. The bound should have one shared definition that every end test uses, so the meaning and the sanitizer scaling cannot drift apart between tests.

Right now this header defines kEndMs as programTimeBoundMs(2000). waitForIt waits five times that, and expectEndedInTime checks that the time since the request is at or under it. Other tests reuse the name with other meanings. The blocked-error-output test defines its own kEndBoundMs with the same scaled value, and a kEndMs that is a wait of max(20000, 2 × bound). The copied-folder test sets kEndMs to a flat 20000. So one name stands for both "the deadline the program must meet" and "how long the test waits before giving up". I am dropping the local constant here and using kEndBoundMs, which probably comes from a shared support header next to kEndWaitMs and kStartMs. That way the bound has one name and one scaling rule everywhere.

Keeping kEndMs as an alias would preserve the double meaning, so I rename it instead. Every user of testing::kEndMs has to switch to kEndBoundMs. That means the end-during-reading test and the end-gate test, and any other user I find by searching. The five-times wait and the "at most the bound" checks must keep their current values, so that a late end still fails as late and not as a timeout. It is worth confirming that kEndBoundMs gives the same value the old constant did in both sanitizer and normal builds.